The source tree does not follow one formatting style. Some short functions sit on a single line and others are braced on separate lines. Some lines run well past the column limit while others wrap earlier than they need to. In at least one end-to-end test, the quoted includes are out of order. Running the project's formatter therefore rewrites files nobody touched, and that noise hides the real edits in reviews. The goal is for application and test sources to match the formatter's output exactly, with no change in behaviour, so that a format check finds nothing to fix.

The code today mixes styles. Helpers such as `PrintTo`, `paperWidthMm`, `PrinterConfig::toJsonString`, `UpdateDialog::title` and `exceptionText` are written as one-line bodies, while the functions around them use braces on their own lines. Some lines are too long: the `expected.push_back("GS v0 " ...)` call, the `AppException` text in the orchestrator test and the fallback string in `UpdateDialog::bodyFor`. Other lines are wrapped although they would fit, such as the `PrinterType` ternary in `PrinterConfig::fromJson` and the `QSettings` constructor arguments in `IniPreferencesStore`. In the print-path test, `background_process.h` is included before `e2e_support.h`, which breaks the alphabetical order the formatter expects.

I want the formatter to decide all of this, not me. I could fix only the lines that look wrong by hand, or wrap the awkward ones in formatter-off guards. Either way the files would still drift from the formatter's output, and the next run would churn them again. So I apply the formatter as it is configured and accept its output, even where it looks a little odd, like the nested lambda in the failure-case table of the orchestrator test. Hand-tuning that lambda would only be undone by the next run. Because the goal is zero diff under the formatter, I run it over every source and test file, not only the ones I know about.

The one change that could affect the build is the include reorder. After it, `e2e_support.h` comes first and `background_process.h` second, so `e2e_support.h` has to compile without relying on `background_process.h` being included before it. I need to check that `e2e_support.h` is self-contained. Everything else only moves whitespace and line breaks. String literals are never split, and no literal text changes, so the error messages and log lines that tests compare against stay exactly as they are.

No new test is needed. The existing unit and end-to-end suites should build and pass unchanged, which shows behaviour is untouched. The real check is that running the formatter again afterwards produces no changes anywhere in the tree.